When someone submits the Ventrilo server form, the page title turns to "Google" and a thank-you message appears. If the title changes again while that message is still open, for example back to "Google", the program can show the thanks again. It should thank the user only once, even if the user takes a while to read the message, and then close the form.

Right now AddAVentPage_TitleChanged checks only whether the new title equals kSubmittedTitle, then calls MsgBox and Close. MsgBox is modal, so the title handler can probably run again while the box is open. A page that keeps updating its title could flip to "Form" and back to "Google" and trigger a second MsgBox on top of the first. The existing tests do not catch this because MessageBoxAnswerer clicks OK the moment it sees a box. I'll make the first match switch off the AddAVentPage viewer and also require that viewer to be enabled before acting. That way nothing later in the page asks anything. This guard lives on the form itself, so I don't need a separate flag. Close still runs after the box as it does today.

To expose the bug, the answerer needs an optional hold time: it keeps a box up for holdMs before pressing OK. It tracks the box with a QPointer and times it with a QElapsedTimer. I'll add a test row that sets the title to "Google", then "Form", then "Google" at 100 ms and 200 ms, and run it with an 800 ms hold. After the window is gone and a 1000 ms wait, the test should confirm the thanks was seen exactly once and no modal is left. I'll add a similar row in the scan guard test.